Cancelling a relay request always reports success while the request is registered, even when it was already cancelled, so a caller cannot tell whether its own cancel actually reached the request. A cancel-all followed by a single cancel behaves the same way. Requests that arrive without an id also need one from the registry, unique for the life of the process and starting at 1.

Today each entry in CancelRegistry maps an id to a Signal. cancel copies that signal under the lock, sets it after the lock is released, and returns true for any id that is still in the map. cancel_all copies every signal the same way. Neither one removes anything, so a second cancel returns true again. I want the value to mean "this call delivered the signal". To get that, I store a std::optional<Signal> and let cancel swap the signal out, returning the result of set. cancel_all moves out and resets every signal that is still held. The entry itself stays until the request calls remove, so add keeps refusing the id until the request has answered. I prefer this to erasing the entry on cancel, because erasing would free the id while the request is still running. The lock still covers only the map operation, and the signals are set outside it.

For requests that bring no id, I add a relaxed atomic counter that starts at 1. Callers that mint their own ids, or that rely on repeated cancels returning true, probably need a look. Tests should pin down the following. A second cancel returns false. cancel returns false after remove, and after cancel_all. add fails for an id that was cancelled but not yet removed. size still counts cancelled entries. The generated ids start at 1 and increase.